In the conversion test suite, `extend` is still treated as a service only a later module provides: a test expects `extend make object! [] [a 1]` to fail with a not-done error. Now that extend is implemented, that test should no longer assert failure, and the file's header should stop listing extend.

The header comment of this test file lists the natives it covers, ending with "as and extend". The only other place extend appears is a test case, ServicesOfLaterModules, which checks that `extend make object! [] [a 1]` yields "error not-done". [] [a 1]` yields "error not-done". That expectation looks like a placeholder marking extend as something a later module would provide. Once extend really works, the row is wrong. Either it fails, or it passes only because the stub remains.

I am deleting the ServicesOfLaterModules test entirely rather than turning it into a positive check. Its only row is the extend stub, so nothing else is lost. Real extend behaviour probably belongs with object or context tests, not conversion ones, so that is where positive tests should go, if they don't already exist. I will also trim the header comment so it ends at "new-line? and as". The AsSharesTheSeries rows stay unchanged.